The check of check boxes with keyboard focus compares only the box's overall visibility against its disabled self. A square's own outline can still come out fainter against the page with focus than when disabled, for example when the style draws it in the highlight colour. That goes unflagged. The check should report it, because a focused box must never look dimmer than a greyed-out one.

Right now, for each focused mark, the check compares `conFoco.visible()` with `inhabilitada.visible()`. It records a fault when the disabled figure exceeds the focused one by more than 10%. That compares whole-control visibility, so a square whose line fades under focus can pass while the fill or the label carries the number. For square marks (`cuadrada`), I will also measure the square's line itself. I locate the square in the focused image with `enImagen(enfocada, ventana, *m, cuadroDe(*m))`. I take a line thickness of two logical pixels scaled by the device pixel ratio, with a floor of 1. Then `borde` reads the weakest side against `conFoco.pagina` in both the focused image and the disabled one (`vuelta`).

Comparing the line itself, and not tightening the overall 1.1 threshold, catches the specific failure without flagging boxes whose body is fine. The margin here is tighter, 1.02, because a line's contrast is a single measure and less noisy than the whole control. Both readings use the same page colour, so they can be compared fairly. The `CENSO_DETALLE` environment variable should print both ratios for diagnosis. A test should pin down a style that paints a focused square's frame in the highlight colour and expect this fault, and a normal style that must not trigger it.